The saved-file test fixture always creates its scratch directory under the system temp folder. A new kill-at-any-instant ranking test needs its directory in a faster, in-memory location such as /dev/shm when one is available. It needs this so each save finishes quickly and a kill can land anywhere inside it. So the fixture should let a derived test choose where that directory lives.

Today SavedFileDirTest::SetUp builds a mkdtemp pattern from std::filesystem::temp_directory_path() plus "savedfile_XXXXXX". It switches the working directory into the result and restores the previous path afterwards. The base folder is hard-wired. The new ranking kill test wants saves to take microseconds rather than wait on disk, so it must put the scratch directory in memory when it can. A subclass has no way to say that.

I'll give the fixture an explicit constructor that takes a base path, store it in a private base_, and build the pattern from base_. The default stays temp_directory_path(), so existing fixtures behave as before. A constructor argument fits better than a virtual hook, because SetUp runs after construction and the base is known up front. The derived fixture just passes FastFolder(). The mkdtemp assertion still guards against an unwritable base, though FastFolder checks access first. The kill test itself exercises the new path; existing tests pin down the default.